The save command parses its arguments differently from the other commands: its wrong-count error is its own hand-written message. When the output path is a folder, it still reads the whole input layout before failing. Save should report mistakes like the other commands do, and reject an unusable output target before reading anything.

Today RunSave checks that exactly two arguments are given. If not, it writes its own "Usage: panelwright-cli save IN.dcf OUT.dcf" line and returns kExitUsage. Otherwise it loads arguments[0] through CliEditor and calls SaveLayout with arguments[1]. inspect and render are moving to a shared CommandArguments parser. RunCli now catches UsageError and prefixes the command name, so save's private check is the odd one out. I'll build a CommandArguments with no options and two expected files. Probably it throws a UsageError on a wrong count or an unknown flag, which keeps the message and exit code consistent with the other commands.

Before CliEditor::Load, I'll check the output path with CheckLayoutTarget, so that a folder standing where OUT.dcf should go is refused without reading IN.dcf. The include for the layout-file code also moves to shell/layout_file.h. Tests should pin down a few cases. One or three files must give a usage exit with the "panelwright-cli save:" prefix. An unknown option such as "--foo" must be rejected. A directory as the target must fail even when the input is missing or broken, which shows the target was checked first.